Every caller of the audio player has to carry a scope state and pass it into play and tick. That is true even for the command-line playback paths and for tests, which never show a scope. Starting and advancing playback should need only the app state and the platform services. A caller that has no visualisation should not have to build a scope object just to play audio.

Today `play` and `playList` pass `playing.scope` into `player.play`, `player.tick` and the `CliTracks` constructor. The fx form test keeps a `scope::ScopeState` member for the same reason and never looks at it. The scope is a display concern, but it is threaded through the audio player's interface. So every consumer is tied to it, including ones that only want sound. I am taking the scope parameter off `Player::play` and `Player::tick` instead of giving them a default or an overload. Keeping both signatures would leave the coupling in place. `tick` now appears to return a value. The CLI loops have no use for it, so I discard it with `(void)` to keep the intent explicit and quiet any nodiscard warning. That return type is probably declared with nodiscard in the header, but I still need to confirm it.

Other things have to change with it. The `Player` header and implementation need the new signatures. `CliTracks` needs its constructor and stored members updated. Any GUI caller that feeds the scope needs a look, since scope updating has to happen somewhere else now. I also need to check whether `playing.scope` still has users, or whether it can go. Tests should still confirm that `play` returns true for a valid document. They should also confirm that ticks advance playback the same way without any scope object present.